Running with a bare --serial and no port name (and no --simulate) reports "no reader given", which is misleading because the user did name a reader. The error should say that --serial needs a port name, so the fix is obvious.

In Connection::problem, ways counts serial only when the port string is non-empty. A bare --serial without --simulate therefore leaves ways at 0, and the "no reader given" check returns before the serial_flag check is reached. That check only fires today when some other reader, such as --tcp or --config, brings ways to 1. I move the serial_flag check to the top, ahead of the ways checks, rather than making ways count serial_flag. Counting the flag would make --simulate --serial look like two readers and would muddle the other messages.

One edge case: bare --serial together with two other readers now gets the port-name message instead of "give only one". I accept that, because it is still a real mistake. --simulate --serial is untouched, since the check requires !simulate. A test should pin down that bare --serial yields the port-name message and that --simulate --serial still passes this check.